Several host queries accept a reply as soon as the engine reports success, then read fixed fields from it. A reply that comes back cut short still passes. The code then reads fields the host never sent, or parses part of a record as if it were all of it. Examples are the name-exists check, the node's default location and the owner lookup in ChangeOwner. Each query should act on its reply only when every field it reads has arrived. A cut reply should count as a failure the user is told about.

In this file, NskNameExistsEx, GetDefaultLocation and TVekNskFile::ChangeOwner each test only reply.ok. After that they read at fixed offsets from the arrived bytes. NskNameExistsEx reads the Exists field. GetDefaultLocation reads the text field at kDefaultLocationAt. ChangeOwner reads Kind from TLookupIdReply. A reply that is ok but shorter than those offsets is cut. The field helpers probably fall back to zeros or empty text for it, so a cut name-exists reply quietly reads as "does not exist". That is why I want a length check in the same place as the ok check. Elsewhere in the project the same pattern is moving to nsk::WholeReply(engine, reply, wholeAt). That helper should also show the engine's box for a cut reply, so I use it here too and don't write my own checks against reply.received.

The threshold for each call is the end of the last field it reads, not the buffer size. For name-exists that is offsetof(TNameExistsReply, Rest), which closes off Exists. For the default location it is kDefaultLocationAt + kDefaultLocationLength, since the field ends the reply. For the lookup it is offsetof(TLookupIdReply, Kind) + 2, because Kind is read as a big-endian 16-bit value. Asking for more would refuse replies that are valid. Each function keeps its own failure value: Failed, an empty string, or false. Tests should check that a reply exactly at the threshold is accepted and one a byte short is rejected.